The matchmaker breaks when the game calls back into it from one of its own callbacks. Destroying the matchmaker from a log or message callback deletes it while it is still on the stack. A restart asked for from a callback is put off until the task manager pass ends, so the stale attempt data lingers meanwhile. Only passes and drains are guarded, and each has its own bookkeeping. Any call made from a callback, including freeing the matchmaker, should be safe, and a restart should clear the attempt at once.

Today the header tracks reentrancy in several separate ways. pass_depth_ counts task manager passes and drains. When Restart or Cleanup is requested while that counter is non-zero, DeferWhilePassRuns sets restart_pending_ or cleanup_pending_, and RunDeferredLifeCycle carries out the request after the pass ends. A separate counter, callback_walks_, keeps callback nodes alive while a walk over the lists runs, and EndCallbackWalk frees them afterwards. queued_in_pass_ records whether callbacks queued requests during the pass, so DoStateWork can skip CancelAll in that case. Destroy calls Cleanup and then deletes the system straight away.

That last point is the real hole. If a message callback frees the matchmaker, the pass, the callback walk and the log call that led there all unwind into freed memory. The deferral scheme cannot cover this, because it only knows about passes and drains. There is also a second problem: a deferred restart keeps the old attempt's ticket and deadlines until the pass ends, even though the game has already asked to start over.

I want one rule instead of three counters. Every call into the matchmaker that can reach the game's callbacks, or that holds the task manager, a task or a callback walk on the stack, will run inside a scope object that bumps depth_. Examples are the krmm_ entry points, the log and message functions, the pass and the drains. Inside a nested call, anything that would be freed is retired instead: task managers go onto retired_managers_ and callback nodes onto the existing retired lists. When the outermost scope closes, it drains the retired managers and frees the retired callbacks. If free_pending_ is set, it then deletes the system. Destroy opens a scope, cleans up and sets free_pending_, so deletion happens exactly when the last frame leaves. This means Restart and Cleanup can act at once: ResetAttempt runs immediately, and only the drain of the old manager waits. The pending flags, DeferWhilePassRuns, RunDeferredLifeCycle, RestartNow, CleanupNow and EndCallbackWalk all go away. DestroyTaskManager becomes ReplaceTaskManager, and RestartTaskManager becomes a one-line inline call to it.

The draining needs care. DrainRetiredManagers opens its own scope, so callbacks run during the drain count as nested calls. Anything they retire is appended to the list and picked up by the same loop. The loop takes the oldest entry first, and keeps going until the list is empty. Process must refuse to run a pass when it is inside another call, because the outer call may be in the middle of that same manager's pass. After its pass, Process has to check task_manager_ again: a Cleanup from a callback leaves it null, and DoStateWork must not run then. The callback walk still needs a way to stop when the lists are emptied under it. callback_generation_ stays for that, and its comment now says so.

Other parts change along with this. queued_in_pass_ disappears, so DoStateWork loses its second parameter and calls CancelAll whenever the manager was busy during a stop. I still need to check whether requests that callbacks queue in a pass can now be cancelled before they are ever sent, and what that means for a stop's decline. QueueSingleDecline has only one caller, so I fold it into SendSingleDecline. The matchmaker also now takes up a ticket that arrives after a stop and keeps it alive. Adding a std::vector member means including <vector>.

Tests should cover these cases. Freeing the matchmaker from a message callback and from a log callback during Process must not touch it afterwards. A Restart from a callback must clear the ticket immediately, and the old manager must be drained and deleted only when the outer call returns. A Cleanup from a callback must make Process return without doing state work. A nested Process must return without running a pass. Managers retired during a drain must also be drained before the outermost call ends.